The D-Bus tests each launch and tear down their own dbus-daemon by hand, copying the same start, address-reading and terminate code into every test. The SleepWatcher test also quietly skips when the daemon is missing, while the ControlService test fails in that case. I want one shared way for tests to get a private bus, so these tests behave the same and the boilerplate stops spreading.

Right now tst_SleepWatcher keeps a QProcess running "dbus-daemon --session --nofork --nopidfile --print-address=1". It waits for startup and reads the first line of output as the address, which it checks starts with "unix:". In cleanupTestCase it terminates the process. tst_ControlService holds nearly the same code. The two differ only in what happens when the daemon won't start: SleepWatcher does QSKIP, ControlService does QVERIFY2 with "dbus-daemon is needed". I'll put the lifecycle into a small PrivateBus helper with start() and address(). Each test then uses QVERIFY2(m_bus.start(), ...) and never has to remember the cleanup.

The helper's destructor has to stop the daemon, because cleanupTestCase will no longer terminate it. The helper also has to keep the old checks: time out when the daemon can't be launched, wait for the address, and reject an address that isn't "unix:". Otherwise a broken start could hand back an empty string. Making SleepWatcher fail instead of skip is a deliberate choice, matching ControlService. A missing daemon should show up in the results, not pass as a skip. The named connections still need explicit disconnects before the bus goes away. The helper needs adding to the test build, probably as a shared source or small library, so both test binaries link it.